Starting the program is slow because the chart and results printers are created at start-up, and that means querying the print spooler. Each printer should be created only when it is first needed, such as at Printer Setup or Print. A run that never uses the results printer should leave the saved margins unchanged.

Today QVZChartPane keeps a static ZafPrinter pointer. Startup creates it with new and Shutdown deletes it, and the inline Printer() accessor just returns it. The results pane does the same with a unique_ptr: it loads the margins at Startup and writes them back at Shutdown. Creating a printer asks the spooler for the default device, so every launch pays that cost.

I'll replace both with a shared lazy holder, KZModulePrinter. Startup gives the holder a factory, Get() creates the printer on first call, and Stop() drops it. The chart's static pointer goes away. Printer() moves out of line, and the Event and Print code call Printer() instead of reading the field. The results pane should save margins only if its printer was actually made, so a run that never used it leaves the settings alone. Outside Startup and Shutdown, Printer() returns null. The tests should check these points: no ReturnDefault call at start-up, exactly one on first use, the margins loaded, the same pointer on later calls, and no write-back when the printer was never made.